Splitting a touching group of particles into ellipses is slow, and the per-ellipse step in the background segmentation adds to that. For every pixel the piece owns, it works out which ellipse of the union the pixel belongs to, even where the pixel's smoothed darkness falls below the outline level and the pixel is dropped from every mask. Each drawn ellipse's ratio and circularity also go through the generic shape-factor routine. I want this step to do less work while giving the same per-ellipse masks, and shape factors taken from the drawn ellipse's outer border.

Right now `SegmentParticlesBackground` calls `EllipseOwnership(ellipses, contrasts, owner, id)` once per piece. It visits every pixel where `owner` equals `id` and measures the distance to every ellipse in the union. It keeps the darkest ellipse that holds the pixel, or the nearest one if none does. Then, inside the loop over ellipses, it rebuilds `cut = kOutlineLevel * r.peak` on every pass and builds each mask as "part index is e + 1 and `r.smoothDark` is above `cut`". Every owned pixel below the cut still gets its distances computed, once per piece, and that work is then thrown away.

Each pixel's ownership depends only on that pixel. So I can move the darkness test into `EllipseOwnership` and skip those pixels before any distance is computed, and the masks stay exactly the same. The function gains `smoothDark` and `cut` parameters, and the mask loop becomes a plain index comparison. The cut is computed once per piece, before the ownership call. I keep the test in the form `!(smoothDark > cut)` and not `smoothDark <= cut`, so a NaN darkness is still left out, as the old `sd[x] > cut` left it out. I could have kept the filter in the mask loop and only hoisted `cut`. But that leaves the costly part, the per-pixel ellipse distances, untouched. The doc comment has to change too: the returned map is now zero for owned pixels below the cut, not only where the piece does not own the pixel. Anyone else who reads the ownership map should be checked to make sure they don't expect it to cover every owned pixel.

For the shape factors I replace `ComputeShapeFactors(whole, ...)` on the filled ellipse with `FilledParts(whole, true)` followed by `ContourShapeFactors` on the first part's border. A filled ellipse is one part without holes, so its outer border is all the shape factors need. I still need to confirm that this path gives the same numbers the old routine gave for a single solid blob. If it doesn't, the reported ratio and circularity will shift and downstream thresholds may need another look.

One edge case is an ellipse so small or thin that the drawn mask comes out empty. Then `FilledParts` returns nothing, and I skip the shape factors rather than index an empty vector. `blob.ratio` and `blob.circularity` then keep whatever the blob already held, and that default is worth checking. A piece whose pixels all fall below the cut gets an all-zero parts map and empty masks, as before.

A test should segment an image with overlapping particles and check that each ellipse's mask is the same pixel set as under the old rule: same owner, above the cut, assigned to that ellipse. It should also include pixels below the cut inside the union, so it pins that those pixels are left out. A second check should take a known drawn ellipse and pin its ratio and circularity, including the degenerate case where nothing is drawn.